When config.ini still holds a FirstRun group from an earlier version, any settings write from the console is a problem. QSettings rewrites the whole file and folds the header into the line above it, so the group is hidden from the next start, and that start should keep refusing it. While such a group is there, no write should happen at all. The operator should be told why and how to fix it. A console close that saves many windows should warn only once.

Today every write opens config.ini through openSettings, fills it and calls syncSettings. That covers writeGroups, and probably MainSettings::write and others that open the file themselves. QSettings writes back the whole file as it parsed it. A FirstRun header it cannot see gets folded into the value above it, for example Dir=C:\ followed by [FirstRun] becomes Dir=C:[FirstRun]. The next start then no longer finds the operator's old group and stops refusing. So I need a single path for every write. It checks FirstRunFile::oldGroup before a QSettings object even exists, because QSettings writes whatever it holds when it goes, synced or not. It takes a callback that fills the settings. Guarding each caller separately would be easy to miss somewhere. So writeGroups and MainSettings::write both move onto writeSettings, and any other direct openSettings writer still needs a look. settingsWithheld exposes the check so the prompt can use it.

promptUnsaved then has to say why nothing was saved. While the group is present it shows a warning built from FirstRunFile::withheldText; otherwise it keeps the old "could not be saved" text. A console close writes once per window, so the operator would get a prompt for every window. A scoped RAII counter lets failures only be noted while one is alive, and the last one to go tells once. Tests should pin down a few things. With a FirstRun group present, writeSettings returns false and leaves the file byte-for-byte unchanged. Without one, values are written. Nested UnsavedOnce objects produce exactly one prompt, and none if no write failed.